The colour forms for style sheets can be copied, but OKLCH and Lab cannot yet be written into a text: the write menu has no items for them. Users who insert colours into CSS want to write these two forms directly as well. The contrast ratio stays copy-only, since it is not a value to write.

Today the slot table marks slots 56 (ColorOKLCH) and 57 (ColorLab) as not writable, so the write section stops its colour group at MenuItem_Write_ColorHLSWinLightness and goes straight to MenuItem_Write_Line2. I'm flipping those two slots to writable and leaving 58, ColorContrast, as it is, because a pair of ratios is no value to write. In the menu table I'm adding MenuItem_Write_ColorOKLCH (14060) and MenuItem_Write_ColorLab (14061) right after the HLS lightness item. That keeps the write section in the same order as the copy section, where OKLCH and Lab also follow HLS lightness. The ids follow the copy-side 6060/6061 pattern, and the test's uniqueness check will catch any collision.

The commands Action_Write_ColorOKLCH and Action_Write_ColorLab have to exist in the command table, with icons, and start disabled like the other write-value commands. Tests should pin down several things. The menu count rises by two. Each new id maps back through its command. The write order places the two items between HLS lightness and Line2. The value tally becomes 18 + 2 + 12 + 22. The command counts and the disabled count each grow by two. In the slot test, only the contrast slot lacks a write command among the colour forms.